Loading an EDID file gets slower and slower as the block count grows. Each added block makes the whole collection's fields re-evaluate, so a file of n blocks costs on the order of n² evaluations. Loading a file should cost time in proportion to its size. The final state must stay the same as adding the blocks one at a time, and a block that fails must be refused on its own, exactly as it is today.

Right now AddBlock builds the ECRootParser, pushes it, sets BlockCountEntry to -1 and calls ECEntry::ReevaluateSubtree on the whole Root. If anything throws during that, the block is popped and refused. So every block pays for every block that came before it. The fields of earlier blocks were evaluated when they arrived and follow later changes, including the count reset. That means only the new root children need a branch re-evaluation. I'll move that into a CatchUp(firstEntry) helper that re-evaluates from the first new child onward, with an internal AppendBlock that can skip evaluation.

For a file load I also want a single catch-up instead of one per block, so I'll add BeginLoad/EndLoad with a depth counter. While a load is open, AddBlock appends without evaluating and keeps the bytes plus the first block and entry indices. EndLoad runs CatchUp once. If that throws, I can't tell which block caused it, so I drop the loaded blocks and re-add them one at a time with evaluation, which refuses only the bad block. ClearBlocks has to reset the pending state. ECPrimary::LoadBlocksFromFile should bracket its adds and the tree update. A test should compare the fields after a bracketed load with those from plain adds, including one faulty block in the middle.